When the saved printer is no longer installed, the printer list quietly shows the first installed printer instead. The next print may go to the wrong printer, and the saved choice is lost. The missing printer should stay selected and marked as not found. It should stay saved until the operator picks another, and printing should refuse to go ahead until then. The window should also show the chosen printer's current state.

Right now `initialise` adds an empty item only when the saved printer is empty. It then adds `QPrinterInfo::availablePrinterNames()` and calls `setCurrentText` with the saved name. A name that isn't in the list doesn't match, so the combo stays on the first installed printer. Everywhere else reads `currentText()`, so printing and `saveSettings` both use that substitute. I'll move the filling into a shared helper, `fillPrinterList`. It gives a missing printer its own entry, shown as "name (não encontrada)", and selects it. Callers then need the real name, not the display text, so I'll use `chosenPrinter` in `jobFromWindow`, `on_imprimir_clicked` and `saveSettings`. The print button also has to refuse a missing printer with `chosenPrinterMissing`, so it never falls back to some port.

For the state, I'll put a `PrinterStateWatch` in the status bar after `showPreview`. I'll re-point it on `currentIndexChanged` and once at start-up. Its queries may hang, so `main` has to exit without waiting for them, the same way it already does for print threads. Tests should cover four cases: an empty saved printer, one that is installed, one that is missing, and one that is missing and then replaced by the operator. Each case checks the entries, the shown text, the `estadoImpressora` label and the value saved afterwards.